When a conditional formatting rule makes a cell's text bold (or italic), the painted text is wider than the width used to decide whether it fits. A heading that just fits in regular weight then gets its last letters clipped at the cell edge instead of spilling into empty neighbours. Cells should be measured in the font they are actually drawn with, so that text overflows correctly.

Today `cell_text` measures with the cell's own `Font` from the styles. It computes width and `overflows` from that, and rounds General numbers or swaps in hashes based on the same measurement. Only afterwards does the painter's `draw_text` apply the conditional look to `t.style`: bold, italic, underline, strike and text colour. The overflow decision therefore comes from regular metrics while the glyphs are drawn bold, so the text gets clipped. Patching width in the painter after the fact would duplicate the wrapping, General-number and hash logic. I'd rather pass an optional `ConditionalLook*` into `cell_text`. It copies the font, overrides its fields from the look's optionals, and applies `text_colour` last, after the number-format colour. Everything downstream then uses the effective font, and I also thread `font.italic` into `text_width_px` and `wrap_lines`. The painter passes null when the sheet has no conditional formats, and the same italic argument goes into its edit-box width calls.

The test should pick a width between the regular and bold widths of a heading. Without a look the text must not overflow. With a bold look carrying a colour, the result should show bold style, the rule's colour, a width equal to the bold measurement, and `overflows` set.